Several sources, this test file among them, no longer match the project's formatter output. Some statements are wrapped by hand where the configured line width would fit them on fewer lines. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The files should match the formatter exactly, with no change in what the tests check.

The odd-width test's inner loop builds the expected pixel with `ExpectedBgra(d.y[...], d.Chroma(d.u, x, row), d.Chroma(d.v, x, row))`, and the arguments are split across two lines. The `INSTANTIATE_TEST_SUITE_P` list of `Case` values breaks after the second case, where the formatter would fit three. Both layouts look like hand wrapping at a narrower width than the one the formatter is probably set to. Under the current configuration, the call belongs on one continuation line after `const uint32_t want =`, and the case list belongs as three cases on the first line and two on the next. I want exactly what the formatter produces. A hand-chosen layout would just be rewritten again on the next format run. The same reflow applies in the other sources that have drifted: the fixed-point YUV constants header, whose comment alignment and one-line `Term` body change, and the AVX2 row kernel's signature and loads.

This is whitespace only. The arguments, their order, the tolerance of 1 per byte, and the five cases (721x5 yuvj420p, 721x6 yuvj422p, 37x23 yuvj444p, 3x2 and 1x1 yuvj420p) stay the same, so the generated test names stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.